The scripted DXGI test doubles, the output duplication and the output, each carry their own copy of the IUnknown and IDXGIObject plumbing: reference counting, QueryInterface, private data and parent lookup. The two copies have drifted. The duplication reports a missing private-data entry and a missing parent the way DXGI does, while the output answers both with "not implemented". That makes the fakes inconsistent with each other and with the real API. Both doubles should behave identically for this plumbing, and each should still expose only its own interfaces. Future doubles should get the same behavior without copying it again.

Right now `ScriptedDuplication` and `ScriptedOutput` each implement `IUnknown` and `IDXGIObject` by hand. Each has its own atomic `references_` that starts at one, its own `AddRef`/`Release` with `delete this` at zero, and its own `QueryInterface` that accepts `IUnknown`, `IDXGIObject` and its own interfaces. The duplication accepts `IDXGIOutputDuplication`. The output accepts `IDXGIOutput` and `IDXGIOutput1`. The copies differ in the tail. The duplication's `GetPrivateData` returns `DXGI_ERROR_NOT_FOUND` and its `GetParent` ends in `E_NOINTERFACE`, probably after guarding and clearing the out pointer. The output returns `E_NOTIMPL` from both `GetPrivateData` and `GetParent`. The duplication's answers are the realistic ones, so the output is the copy that is wrong.

The root cause is the duplication itself. Every double that needs this plumbing copies it, and the copies drift. I want it written once: a class template over the COM interface it implements. It holds the reference count and the shared methods, taken from the duplication's version. Each derived class only says which extra interface IDs it answers to, through a pure virtual `accepts(REFIID)` that is private in the derived classes and protected in the base. `QueryInterface` then hands out `static_cast<Interface*>(this)` for `IUnknown`, `IDXGIObject` and whatever `accepts` approves. For the output, one pointer serves both `IDXGIOutput` and `IDXGIOutput1`, as before.

I considered simpler routes. A macro would avoid a virtual call but is harder to read and debug. A non-template base cannot work, because each double has to derive from its own COM interface for the vtable to match. A template parameter listing accepted IIDs is possible, but a small virtual predicate is clearer and costs nothing that matters in test code.

The delicate part is destruction. `Release` in the base does `delete this`, and `IUnknown` has no virtual destructor. So the base must declare `virtual ~DxgiObject()`. Otherwise deleting through the base would skip `~ScriptedDuplication`, and the `--c.live` bookkeeping in the script state would never run. I'll mark the duplication's destructor `override` so the compiler enforces this. Copy and assignment stay deleted in the base. The duplication keeps its own deleted copy operations. The output's redundant ones can go, since the base already forbids copying. The `references_` members in both derived classes go away. The duplication's other members and its `lost()` helper stay as they are.

One behavior change is intended: `ScriptedOutput::GetPrivateData` now returns `DXGI_ERROR_NOT_FOUND`, and `GetParent` returns `E_NOINTERFACE` instead of `E_NOTIMPL`. I should check whether any caller or test depends on the old output results. Nothing in production code should rely on a fake's `E_NOTIMPL`, but existing assertions in the tests still need a look.

A test should pin down several things:
- For each double, `QueryInterface` succeeds for `IUnknown`, `IDXGIObject` and its own interfaces, and adds a reference.
- An unrelated IID, for example the other double's interface, yields `E_NOINTERFACE` with the out pointer set to null, and a null out pointer gives `E_POINTER`.
- Releasing the last reference of a duplication decrements the live count, which proves the virtual destructor chain works.
- `GetPrivateData` and `GetParent` give the same results on both doubles.